Free rotation of large images is slower than it should be. Each output row runs across the source on a slant and touches a new source row almost every pixel, so source data keeps getting evicted from cache between rows. Rotation should go faster on wide images, and its output must stay the same.

Right now FreeRotateEffect handles one output row per ProcessRow call. ProcessRowOf walks x from 0 to newWidth_ and reads source positions on a line tilted by the angle. For angles near a quarter turn, each step along that row lands on a different source line. By the time the next output row begins, the source lines it needs were loaded long ago and have probably been evicted. The effect already reports RowsInAnyOrder, so I can override ProcessRows and cover a band of rows in vertical tiles kTileWidth (64) pixels wide. Neighbouring rows within one tile reuse the same source lines, which should still be in cache.

For that, ProcessRowOf needs a [left, right) column range. It offsets the output pointer by left times Bytes and indexes columnX_ and columnY_ by the absolute x, so each pixel comes out as it does today. ProcessRow passes 0 and newWidth_. The last tile is clamped with std::min. The worker argument is not used. The per-angle test needs a source wide enough to cover more than one tile, so that tile boundaries are checked against the plain reading.